The primary raw reader and the extra fanout reader sockets each carry their own copy of the packet-socket setup, and the copies have drifted. The primary reader turns on checksum auxdata and enlarges its receive buffer only after binding and joining promiscuous mode, so the first frames can arrive without auxdata or be dropped under the small default buffer. The fanout members do it before binding. Both kinds of reader should be prepared the same way and in the same order, with the same error reporting as today. Separately, a confusingly named local in the frame-writing path should get a clearer name.

There are two places that open AF_PACKET readers. `open_raw` binds the socket to the device for ETH_P_ALL, adds a PACKET_MR_PROMISC membership, and only then, if there is no receive ring, enables PACKET_AUXDATA and tries SO_RCVBUFFORCE, falling back to SO_RCVBUF, with READ_RCVBUF. `open_member`, which opens the fanout members, does the auxdata and buffer step first, after the ring is attached and mapped, and then binds, adds the membership and joins the fanout. So the same setup exists twice in two different orders.

The order matters in `open_raw`. Once `bind` succeeds, frames start queuing. Until auxdata is on, those frames carry no checksum status, and an offloaded checksum looks broken. Until the buffer is enlarged, a burst can overflow the kernel's default receive buffer. The member order is the right one, so the primary reader should match it.

Rather than reorder `open_raw` by hand and keep two copies, I'll pull the shared part into one helper that takes the descriptor, the device index and whether a ring is in use. Without a ring it sets auxdata and the larger buffer, ignoring failures as both copies do now. Then it binds and adds the promiscuous membership. Ring attachment stays outside the helper because the two callers handle it differently: `open_raw` falls back to no ring on failure, while a member fails outright. The fanout join also stays in `open_member`, since the primary socket does not do it. The helper returns 0 on success, or 1 or 2 for the bind or membership step, with errno left set. `open_raw` needs that to keep its two log lines, "error binding %s" and "error %d - setsockopt for %s" with errno. `open_member` only needs nonzero and reads errno right after the failing call, as it does now.

Edge cases. In `open_member` the ring condition has to short-circuit the same way the old `ok` flag did. If `ring_attach` fails or `ring_map` returns false, nothing else runs and the existing cleanup (`ring_unmap`, then the saved errno) takes over. Failures of the auxdata or buffer calls can leave errno dirty, but errno is only read after a call that failed, which sets it again, so that is harmless. With a ring, auxdata and the buffer are still skipped. In the helper I'll zero-initialize `sockaddr_ll` and `packet_mreq` with `{}` instead of `memset`. That is equivalent, and it is what the member path already used.

Separately, in `interface_write_frames` a local bool named `socket` marks ACCESS_RAW. It shares a name with the `socket()` call used elsewhere in the file and reads as if it were a descriptor, so I'll rename it `raw`. That changes nothing in behaviour.

A test should check that a ringless primary reader has PACKET_AUXDATA enabled and an enlarged SO_RCVBUF, with both set before bind. A ring-backed reader should get neither. A fanout member with and without a ring should bind, go promiscuous and join the fanout group as before. Forcing a bind failure should still log "error binding" and return -1 with the descriptor closed. A membership failure should still log the setsockopt message with its errno.